The two ReadPLCProductInfo implementations, for EIP and for PCCC connections, each repeat the same opening steps: check the session, build the SendRRData front, and log on failure. Any fix to one has to be copied into the other by hand. The opening should exist once and be shared, with behaviour unchanged.

Both EipConnection::ReadPLCProductInfo and PcccConnection::ReadPLCProductInfo start the same way. Each returns -1 when socketFd is negative or sessionHandle is zero, and that path is silent. Each then calls BuildEipRRDataHeader on its buffer and, if the result is negative, logs "failed building a Eip RRDataHeader" under the operation name and returns -1. I am adding a const member on EipConnection, next to DecodeIdentityReply and ExchangeIdentityRequest, that runs those two steps and returns a bool. PcccConnection already calls EipConnection members like BuildEipRRDataHeader and sessionHandle, so it is probably a subclass that can use the helper too. I should confirm that.

I am returning bool and not the int -1/0 convention. Only success or failure matters here, and the callers turn false into -1 themselves. The no-session path must stay silent, and only the header failure should log, so the existing messages do not change. Tests should cover three cases for both classes: with no session, -1 is returned and nothing is logged; a header build failure logs once under "ReadPLCProductInfo"; the normal path produces the same request bytes as before.